After copying the media tree onto a case-sensitive disk, one folder can hold both "grafemario" and "Grafemario", each with its own files. A file may also exist under one name in both composed and decomposed form. Today the file a program gets depends on how it spells the path. The keyboard and the panel spell the folder differently, so they can end up playing different recordings for what should be the same path. Every spelling of a path should reach one and the same file, chosen by a fixed rule that is documented.

Right now findEntry first checks whether the exact spelling exists under dir and returns it at once if it does. Only when it does not does it list the folder and return the first entry whose comparable form matches. comparable means NFC, then case-folded. The result therefore depends on the input. Asking for "grafemario" returns "grafemario" because it exists exactly, while asking for "Grafemario" returns "Grafemario". A spelling that matches neither, such as "GRAFEMARIO", gets whichever entry the directory listing happens to give first. So two callers naming one logical path can be served different files.

To fix this the choice has to ignore the requested spelling. I'll always list the folder, even when the exact name exists. Among all entries whose comparable form matches I'll keep the smallest by plain QString comparison, which is UTF-16 code-unit order. With that order, "Grafemario" comes before "grafemario" because capitals sort before small letters. A decomposed "ñ" (an "n" followed by a combining tilde) comes before the composed U+00F1. I'll ask for QDir::Unsorted, since I pick the minimum myself and the listing order no longer matters. I could have kept the exact-match shortcut and only made the fallback deterministic. That would still give the keyboard and the panel different answers, so the shortcut has to go from the front.

The exact check is still useful in one case: a folder the process can enter but cannot list. There the listing yields nothing. If nothing matched, I'll fall back to QFileInfo::exists on the exact name and return it or an empty string as before. The empty-dir case keeps using "." for listing and the bare entry name for the result.

The header comment needs a paragraph stating the rule: when several entries match, the one first in UTF-16 code-unit order wins, whatever spelling was asked. The comment above findEntry should say the folder is always listed. Listing on every lookup costs a little more than the old exists call, but correctness matters more here.

The test should build a temporary drive C with both "Trab_zumel/grafemario" and "Trab_zumel/Grafemario". Each folder gets an a.wav whose contents differ, plus a composed and a decomposed ñ.wav. Through MediaPaths::resolve, these spellings should all land on Trab_zumel/Grafemario/a.wav: the keyboard's lower-case one, the panel's capitalised one, and an all-upper-case one. The folder itself should resolve to Trab_zumel/Grafemario. Asking for ñ.wav in either normal form should give the decomposed file inside Grafemario. The test reuses the existing kNfdN constant and the writeFile helper.